The child-process reader header does not match the project's formatting style. System headers sit in a separate group instead of sorted in with the others, and access specifiers are not indented. It should read like the rest of the code so formatting checks and diffs stay quiet.

The header declaring ChildReader puts <sys/types.h> in its own block ahead of the C++ standard headers. It also writes public: and private: flush with the class keyword. The formatter configuration the project probably uses wants two things. First, all angle-bracket includes in one alphabetically sorted block, so sys/types.h lands after string_view. Second, access specifiers indented two spaces, with members at four. Nothing in the declarations changes, only where lines sit and how far they are indented.

I will run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces. Moving sys/types.h has no effect on meaning, because nothing between the two positions depends on its definitions. The EmbeddedDates include stays first. The matching source file probably needs the same treatment, which still needs a look. No behavioral test applies. A format check in CI, if one exists, should pass.